The video command's `--background` option rejects ordinary colour names: `--background red` is treated as a bad option. Users expect common named colours to be accepted alongside whatever form works today, while a value that is not a colour should still be refused without any file being written.

The `BadOptionsAndSoundsWriteNothing` case list currently uses `--background red` as its example of a bad value. It expects exit status 2, a message mentioning `--background`, and no output file. Once the option parser accepts named colours, "red" becomes valid and that case would wrongly fail. So I swap it for a value that can never name a colour, such as "notacolour". That keeps the check that an unusable background fails with status 2 and writes nothing. I prefer this to dropping the case, because a bogus name must still be rejected.

The main work is in the background parser. It probably needs a name table, and I should decide whether lookups ignore case. Help text and the error message may change too. Any new message strings will probably lack translations at first. The catalogue test should tolerate an empty translation, which shows the English text, rather than failing on it. Besides this negative case, a positive test should confirm that `--background red` produces a video.